A busy-thread helper that keeps the processor loaded is written out twice: once in the sound-server loop test and once in the loop-turns bench. The two copies can drift apart. The test and the bench should load the machine in exactly the same way, so that results from one can be trusted against the other.

In this test file, an anonymous-namespace BusyLoops class starts a number of threads. Each thread spins on a volatile counter until an atomic stop flag is set, and the destructor sets the flag and joins the threads. The loop-turn test uses it with two threads to keep both processors busy while it pumps the pipeline. The bench has a line-for-line copy of the same class. I want one shared definition. I'll move it into a header shared by tests and bench, under the testing namespace that already holds helpers such as PrivateSoundServer. Both callers then refer to testing::BusyLoops. A shared header suits this better than making the bench include the test's translation unit.

The local class goes away and this file includes busy_loops.h. The bench drops its own copy and its atomic include. Both files keep the thread include, and I still need to check whether this test uses atomic or vector anywhere else. The behaviour must not change: same spin loop, and the destructor still stops and joins. Scoping the object inside a block, as the test does, is what limits the load to that stretch. No new test is needed. The existing test, built against the shared header, is the check.